When the settings registry file is damaged partway through, loading returns whatever linesets were read before the damage, as if those were the whole settings. The configurator could then show a partial list and save over it. A damaged registry should instead read as holding no linesets. A program that may write the settings back, such as the configurator, should get an error that says why the registry cannot be used.

Today loadSettings opens one consistent view of the hive and reads the lineset sub-keys. It stops before the first one that cannot be opened and returns what it has. If the file fails to be read partway, the early linesets come back as real settings. loadSettings already treats a registry that is not a database, or has tables of another shape, as holding nothing. A damaged file should be handled the same way. So after the read I'll ask unusableHiveReason and, if it gives a reason, return an empty Settings instead of the partial one.

The configurator also needs to know why, not just see an empty list it might save. I'll move the body into an internal load that reports the reason. loadSettings keeps its never-fails behaviour. A second entry point throws a new RegUnusableError carrying the reason, and ConfiguratorDialog uses it by default. A test should damage a saved hive, both with and without an earlier load. It should check that loads come back empty, that the reason reads "<path> is a damaged database", that the whole-load throws with that message, that save fails and leaves the file untouched, and that a fresh hive reads normally again.